Every file that builds museum request URLs carries its own private copy of the same one-line helper that reads the server address from the shared data manager, and a few also copy a helper that turns a visitor into their id. The point-info operations file is one of them. These copies can drift apart and make it unclear where the server address actually comes from. I want one shared definition next to the other endpoint helpers, used by every operation. The URLs these operations send must stay exactly the same.

In this file, an anonymous namespace defines `server()`, which returns `DataManager::shareDataManager().serverAddress()`. Five operations pass it as the first `%@` argument to `endpoint::format`. They are `loadPointInfoWithUser`, `loadPointInfoWithInfoItem`, `loadRemoteVideoWithInfo`, `postPraiseWithInfoItem` and `loadPraiseWithInfoItem`. The address is read on every call and never cached, so a changed server setting takes effect on the next request. The helper itself works. The problem is that it is duplicated: the games, study and community operation files each define the same `server()`, and games and community also each define a `userId(const UserPtr&)` that returns `fieldsOf(user).sid`.

I considered two other homes for it. Making it a `DataManager` member would widen the class's interface for something that only builds URLs. Renaming the private copies would not remove the duplication. The `endpoint` helpers already hold `format`, `makeURL`, `fieldsOf`, `thenParse` and `setFormPost`, which every operation file uses, so a `server()` and a `userId()` defined inline there fit naturally. I will document there that the address ends in "/". That matters because the formats write `%@%@`, joining the server and a path such as `kPointInfosPath` with no separator between them.

In this file I delete the local helper and call `endpoint::server()` with the namespace written out, in all five places. This file has no use for the shared `userId` helper. It is worth noting that `loadPointInfoWithUser` has a local variable named `userId`, which it passes into the query string along with `mac`. Since I only ever refer to the shared helper with its full `endpoint::` name, that local variable neither clashes with it nor hides it, and the anonymous-visitor branch that fills `userId` and `mac` stays untouched. The other operation files change the same way: their local copies go away and they call the shared helpers. The study file still calls `userId(user)` without a qualifier after losing its local `server()`. I need to check which definition that call now picks up, so that it keeps producing the same `%@` text.

The edge cases carry over unchanged. The format strings are the same, including the mix of `%i` and `%li` in the praise paths, so the sid formatting does not change. The praise POST still sets an empty form body. Lookup order at the call site does not matter, because the new helper forwards straight to the same `serverAddress()` call.

A test should pin down that each of the five URLs is byte-identical to what it was before. For example, the praise URL should be the server address, then the point-infos path, then the sid, then "/praise". The floors URL should still carry `userId` and `mac` for both a signed-in visitor and an anonymous one. The test should also confirm that changing the server address between two calls shows up in the second URL.